The status command in interactive mode does not say whether the shell runs in an isolated network, one that reaches nothing but the route. A user has no way to confirm from status that isolation is active. Status should say so, both while connected and while not connected.

Right now `httpStatus` takes `mu_`. With no session it replies only "Not connected.". With a session it lists country, exit IP, health and uptime. Nothing mentions isolation, even though the controller now holds `isolatedListener_`, which is set before `Start` and hands each session an opener for a listener inside the isolated network. Isolation belongs to the whole shell, not to one session, so I want to key the report off `isolatedListener_`, not `sess_->Isolated`. That way the line also appears when there is no session. Both are set together anyway, since `session::Start` marks a session isolated whenever an opener is passed.

I'll build the "  Isolated: yes" line once, or an empty string when the shell isn't isolated. I'll append it to both replies, so output for a non-isolated shell stays exactly as it is today. It comes after the other fields and matches their indentation. Tests should check for the line with and without a session, and check that it is absent when no opener was set.